In the sample menu's composition-profiles screen, a click on a profile card is only answered if it happens to land on that slot's check box. Any click on the card's picture should select the profile, so each of the four slots' check boxes must cover its card entirely. A layout test should keep it that way.

The sample menu layout tests check widget boxes through Box(), which returns a content::WidgetBox with x, y, width and height. In compositionProfiles, each slot has a card picture, baseImage1 to baseImage4, and a check box, profile1Checkbox to profile4Checkbox. The check box is what takes the click. Where the check box is smaller than the card or sits off it, part of the card does not respond. The likely fix is in the layout data, where each check box is enlarged or moved so its rectangle contains its card. Making the image itself clickable would split selection between two widgets, so I prefer changing the check box.

The test loops over keys "1" to "4". For each, it asserts that the slot's left and top edges are at or before the card's, and its right and bottom edges are at or past the card's. Equal edges count as covering. The key is streamed into the failure message so it is clear which slot is wrong. I still need to look at whether a larger check box now overlaps a neighbouring card or another widget.